Several UI test files each carry their own copy of the helper that grabs a widget and writes it as a PNG under the build tree's screenshots folder. The copies have drifted. Some take a QString and others a std::string. Some expect the name to carry ".png" and others add it. Some check for a null image, and they mix EXPECT and ASSERT. I want one shared behaviour for saving test screenshots, the same name convention and failure handling in every test, and the same files in the same folder as today. Then the next fix only has to be made once.

In the analog section tests, a file-local screenshot_path builds VEXA_BINARY_DIR plus "/screenshots", creates that folder with QDir().mkpath and appends the name. save_screenshot then pumps the event loop for 30 ms and checks widget.grab().save(...) with EXPECT_TRUE. Here callers pass QString names that already end in ".png", such as "data_view_history.png", or QString("analog_tab_%1.png").arg(c.type). Other test files each do the same job in their own way. One appends ".png" to a QString name. Another uses std::string and QDir. Two use std::filesystem::create_directories, go through toImage(), and ASSERT that the image is not null. One of those is a member of a Window class that grabs its main window.

The trouble is only the duplication and the drift. Nothing here is broken, but the copies disagree on naming (extension included or not), on string type, and on whether a failed save stops the helper or only records a failure. So I'll move the logic into one test-support helper, test::save_screenshot in ui/screenshot.h. It takes a widget and a std::string name without an extension, and probably appends ".png" itself, as most of the existing copies do. Files that need nothing extra can just say using test::save_screenshot. The Window class keeps its one-argument member, which forwards to the helper with *window.

This file can't drop its wrapper entirely. The 30 ms pump before the grab lets the pictures and live values lay out, and the shared helper shouldn't impose that delay on every caller. I'll keep a local save_screenshot that pumps, then delegates, and add a comment saying why the pump is there. screenshot_path goes away. Its signature becomes std::string so the call sites match everywhere else.

The call sites then drop ".png" and switch to std::string. The per-board names become std::string("analog_tab_") + c.type and std::string("analog_tab_calibrated_") + board_type. Both rely on type and board_type being a char, so the concatenation yields one letter, just as QString::arg did. The resulting file names, and the folder they land in, should come out unchanged. Inside a void helper an ASSERT only returns early from that helper. So whichever failure style the shared helper picks, the test carries on and still reports the failure; the difference is mainly whether the helper itself stops. I still need to check that it creates the folder and reports which name failed, as some of the old copies did.

No new test is needed for the helper itself. The existing screenshot tests exercise it. What matters is that after a run the screenshots folder holds the same names as before: analog_tab_F.png, analog_tab_calibrated_F.png, data_view_history.png, data_view_bar.png and plan_conflict.png. There should be no doubled ".png.png" and no missing extension. The helper's build wiring into the test targets probably needs a look too.